The message box tests are split into several small tests that each rebuild the same fixtures: a temporary folder, an environment guard, the same box-log variables. The unwritable-log case repeats the logged-box setup only to point the log somewhere else. On POSIX, the stderr fallback test and the debug-output test each set up their own environment guard. I want related checks grouped so each test sets up once and reads as one behaviour. Every existing assertion must stay, including the POSIX-only scope, so the suite is shorter and easier to maintain without losing coverage.

The logged-box test makes a TempDir and an EnvGuard, points QZMARK_MSGBOX_LOG at a file, answers boxes from QZMARK_MSGBOX_ANSWER, and checks the log text with ReadWholeFile. The next test builds a fresh TempDir and EnvGuard only to set the log to a path inside a folder that does not exist. It then checks that ShowMessageBox with YesNo still returns Yes. The POSIX stderr test and the DebugOutput test follow the same pattern. Other test files are being tidied the same way, so I am folding these together rather than adding a shared fixture. A fixture would be heavier than two short tests need.

For the logged boxes, I keep one TempDir and one EnvGuard. After the log content is read and compared, I reassign QZMARK_MSGBOX_LOG to dir.File("no_such_folder/boxes.log"), set the answer to "yes", and run the same expectations. The order matters. The first boxes have to be shown before the variable is switched, or they would not be logged to that file. EnvGuard still restores everything once, at the end. For POSIX, the debug-output check joins the stderr test inside the same non-Windows block. It sets QZMARK_DEBUG_OUT to empty and starts its own CaptureStderr. The earlier capture has already been collected into err, so the two captures do not overlap. QZMARK_MSGBOX_ANSWER stays set to "yes" during the debug part. Only the box log reads it, so it should not matter.

The test names should say everything each merged test now covers, including the case where the log cannot be written. A short comment should mark where each folded-in check begins. The tests must keep pinning down the exact log text, the Yes answer from an unwritable log, and the stderr output "Overwrite the file?\nDone\n" with No and Ok answers. They must also keep the debug-output checks unchanged.